Firing a ground axiom during evaluation is slower than it needs to be. Every time an axiom comes off the worklist, the evaluator reads through the task's axiom objects to get its head and its negated conditions. Axiom evaluation runs for every generated state, so this cost adds up. The aim is to make firing cheaper while producing the same derived atoms.

Today the ground `AxiomEvaluator::evaluate` fetches `m_task->get_axioms()`. For each ready axiom `x` it takes `axioms[x]`, reads `axiom.head`, and then scans two separate vectors in `axiom.body`. One holds the negative fluent variables and is tested against `fluent`; the other holds the negative derived atoms and is tested against `derived`. That means following pointers into per-axiom vectors on a hot path. The constructor already flattens the positive conditions into offset/index arrays (`m_axioms_by_fluent_offsets` and the like), so I follow the same pattern. I keep a per-axiom head array, and I put the negated conditions into one flat array with offsets. Each entry is either a fluent variable `v`, or `num_variables + a` for a derived atom `a`. The fire loop then checks whether `n < num_variables` to decide which bitset to test.

The offsets array starts with a single zero, so axiom `x` spans the offsets at `x` and `x + 1`. An axiom with no negated conditions simply gets an empty range. The lower strata still finish before any higher stratum fires, so the derived results do not change. The existing order-independence test compares evaluator output against stored derived blocks, and that comparison should pin this behaviour down.